The codecs benchmark compares our digest request/reply codec speed against the Java peer's, but the comparison is not fair today. Our timed rounds run in memory that is already mapped, because the allocator is told to keep freed blocks. The JVM is launched with default heap settings, so its rounds can pay for growing the heap and for the kernel's first touch of fresh pages. The reported multiple should compare work against work, with both sides timed in pre-mapped memory, and the benchmark's header comment should say so.

Right now main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX. Freed blocks stay with glibc's allocator, so after the two untimed rounds our timed rounds reuse pages that are already faulted in. The comment there claims this matches how the JVM runs, but the Java peer is started as plain `java -cp MAP_PEER_JAR MapPeer bench ...` with no heap flags. Its heap starts small and grows on demand, and each new region is touched for the first time inside whatever round needs it. The reported ratio therefore partly measures page faults on the Java side and not on ours.

The fix I'd make is to size the JVM heap up front and have it touched before main runs. I'll set -Xms and -Xmx to the same value and pass -XX:+AlwaysPreTouch. For the size I'll take the larger of 1024 MB and 100 times the document's megabytes, written with an "m" suffix. That leaves ample room for base64 text, reply bodies and garbage across rounds at large sizes, with a floor for small documents. Making -Xmx equal to -Xms also rules out the heap resizing mid-run. Pre-touching a big heap costs startup time, but that falls outside the peer's timed rounds and the five-minute timeout is generous.

I'll also fix the comments. The one in main should stop saying we already match the JVM, and the header should note that both sides time rounds in memory mapped beforehand. Nothing else needs to change, and the fresh-memory round and the peak measurement stay ours only. What a test should pin down is that the peer still exits 0 with these flags at both the default and a small size.